An empty .heic file is reported only as not being a HEIF/HEIC picture, when the plain fact is that it is empty. And when a non-HEIF file goes straight to the converter and the converter reads nothing from it, the failure list should say "not a HEIF/HEIC picture" rather than the converter's "no images defined".

Today `openPhoto` stats the opened photo and refuses anything that is not a regular file. A zero-byte file passes that check and goes on to libheif and the converter, so its failure can only be named by what those tools say. The most useful place to catch it is right after the regular-file check, while `photoStatus` is at hand. There, `st_size == 0` is meaningful, and refusing with a new `EmptyFile` text ("the file is empty") needs no tool run at all. The new check runs before the descriptor's `O_NONBLOCK` is cleared.

In `failureReason`, a nonzero exit takes `ConversionFailures::ReasonFrom` of the converter's output. For an item that `isDirect()`, meaning libheif did not take it for HEIF, a reason beginning with "no images defined" tells the user less than `NotHeifPicture`. I match with `startsWith` because the converter may add more text after those words, and I limit it to direct items so that the decoder path keeps its own reasons. The new phrase becomes a constant beside `NotHeifPicture`. The folder test should compare the whole failure list exactly: empty.heic gets "the file is empty", text.heic gets "not a HEIF/HEIC picture", and the truncated and vanished files keep their reasons.